The Windows graphics sources are laid out in a way the project's formatter no longer produces. Several one-statement functions are spread over four lines, and some calls are wrapped well short of the line limit. The code should match the formatter's output, so later real edits are not buried in layout noise.

In this file, hostFolder and moduleFolder each take four lines: a signature, braces, and a single assignment of FolderOf(ModuleFileName(...), "\\") into folder. Their neighbours, such as desktopFolder, really do need a body block. The formatter's current settings probably put short single-statement functions on one line and fill lines up to a wider column. So the next person to run it on this file would get an unrelated layout change mixed into their work. Tidying the whole Windows backend in one pass keeps that noise out of later changes.

I am reformatting only, not changing behaviour. hostFolder still passes nullptr to ModuleFileName and moduleFolder still passes module_. The "\\" separator stays as it is. The companion files get the same treatment: RectOf, the destructor, supportsWindowType and takeScreenScale become one-liners, and the CreateWindowExA and SetWindowPos calls are re-wrapped. No test can catch a difference. The real check is that a build still succeeds and that running the formatter again leaves these files unchanged.